The tests that drive the port layer against a pseudo-terminal, with the test playing the machine, each build their own copy of the same scaffolding. Every suite sets up Machine 1 on Com1, sets the same port keys one call at a time, resets a slightly different subset of the shared transfer flags, and closes the port in its own way. Each also hand-writes the same timed pump-until loops and helper routines. The suites drift apart, and a flag one fixture forgets can leak into the next test. I want one common starting point, so that every port test begins clean and leaves the port closed and empty.

Today the port test fixture derives straight from the gtest base. Its SetUp points gCurrentMachineSection at Machine1, writes the pty slave path under Ports/Com1, and then calls `set` six times for the serial keys. It clears gCancelSend, gOverride, gSendTimedOut, gKeepAlive and gPortState. It does not clear gSending, which the receive fixture does reset. TearDown closes the port, ends the receive, drains unclaimed input and clears the XON wait hooks. The receive suite repeats almost all of this with a long writeIniValues list of QStringLiteral pairs. The XModem suite keeps its own seeded randomBytes and its own wait loop. Each copy is a little different, and that difference is where leaked state comes from.

I'll put the shared part in one base fixture that both the port and receive suites derive from. It owns the TestHome, ScriptedMessages and PtyMachine. It clears the full set of flags, gSending included. On the way out it closes the port, ends the receive, drains leftover input and puts gPortState back to PortIdle. It offers a single-key `set` and a list form that writes through writeIniValues in one go, so each suite's SetUp becomes the base call plus one `set` list. The `at` scheduling helper moves there with it. The Port fixture still clears its XON wait hooks first and then defers to the base TearDown. The pump-until loop becomes one generic `waitUntil` next to pumpEvents, and PtyMachine::waitForCount is rebuilt on it. The seeded randomBytes moves there too, so the pty and XModem tests share one generator. The local allBytes and randomBytes in the port file go away; the one test that needed allBytes builds its 8×256 ramp inline.

A subtle point is that the old receive loops called comPort().pump(10) directly, while `waitUntil` drains the event loop in 5 ms steps. That should still deliver input, because the receive path is probably driven through the event loop, but the receive tests themselves are what will show it. I'm adding two small fixture helpers. One starts a receive into a QByteArray and asserts that it began. The other waits until the buffer holds at least a count, with a 3000 ms limit. The all-bytes case used 5000 ms before and now shares the 3000 ms limit. The helper's bool result can be ignored, because the following EXPECT_EQ on the content reports any shortfall.

While I'm here I'll fold overlapping cases together, since each test now pays for a full pty setup. The two Wait4XON tests become one that runs XON, any byte, override and cancel in sequence. The keep-alive test takes over the lights checks: open, no modem lines on a pseudo-terminal, Com1, the slave path, 9600,N,8,1, and a 4096 input buffer even though InBufferSize is set to 3. It also checks that the lights read closed after the final close. The waitYielding cancel check moves into the flow-check test, where gCancelSend is already set.

The fold drops some checks. The output buffer size, the empty error, portName(), the initial closed state of the lights, and the elapsed-time check on waitYielding(50) are no longer asserted. The EIA inbound conversion test and the blockwise refusal test come out of this file. The XModem suite loses its every-size CRC transfer test. I still need to look at whether those behaviours are pinned elsewhere before I settle on this.

What the tests must keep pinning is every settings string, all byte values both ways, XOFF holding and the XOFF timeout, ordered delivery through modal boxes, input kept for a late receiver, and the cancel outcome from both check4XONXOFF and waitYielding. Above all, each test must start with the port closed and the flags clear.